A failed transfer can leave the node's task scheduler raised, so a field unit that still answers keeps running its own work at low priority until someone notices. This can happen on a send or a receive that stops partway, or on one the node refuses. Every failure after the scheduler was raised should put it back once. Only when that also fails should the failure's text end with the power-cycle instruction. Separately, a configuration with more primary routes than a node holds should be refused before the node is contacted, with a message giving the count and the 128 limit.

`Sender::RestoreScheduler` calls `RestoreTaskScheduler` and clears `schedulerRaised_` only when that call succeeds. If it fails, the flag stays set and the report carries the power-cycle sentence as a literal string. `Receiver::Run` follows the same pattern: it clears the flag only after a successful restore. My reading is that some cleanup probably acts on `schedulerRaised_` after a failure and tries the restore again, so one failure can end up restoring twice. That still needs a look. I can't yet say for certain that every early failure path, such as a bad reply to a route command, a refused SMS section or a bad connection query during a receive, puts the scheduler back.

The fix I want is "tried once, then done." Whatever the restore returns, the flag is cleared once it has been attempted. A failed attempt is reported through the text, and the restore is not run again. The sentence "Reset the Node by removing the power for a minimum of 2 seconds." becomes a shared `kPowerCycleText` in the transfer message header. That way the sender, any failure path that appends it, and the tests all use the same string, and the wording can't drift between copies. On a failure that already has its own message, the power-cycle text is added after a newline instead of replacing the message. The line-failure expectation elsewhere now reads `MessageForCode(-4052)` plus newline plus that text, because a silent node cannot have its scheduler restored either.

The route limit is a separate issue. `kSecondaryRouteBase` is 128 and is local to the sender source. A primary entry at index 128 or above would be numbered as a secondary entry and come back in the other table on the next receive. I'll check `primaryRouteCount > kSecondaryRouteBase` at the top of `SendToNode`, before the `StopScope` and before any query, and return a `TransferFailure` with the count and the limit. The check belongs there, not deeper in the route writer, because nothing should touch the node for a configuration that can never round-trip. That includes raising the scheduler. The constant moves to a header so the test can use it. The bound matters: exactly 128 entries must still send, and the flashed `primaryRouteCount` must equal 128.

Edge cases follow from the restore change. When the restore succeeds after a failure, the message must not end with the power-cycle text. When the scheduler command fails twice in a row, once with a status error and once with a drop, the text must end with a newline followed by the instruction. The count of scheduler commands after a mid-send failure should be exactly two, one to raise and one to put back, which shows the restore is not repeated.

In the transfer test file I'll include the message header for `kPowerCycleText`. I'll extend the refusal test with the 130-entry case. The expected message is "The Primary Routing Table has 130 entries, but a Node holds at most 128", and the node's commands and queries should both be empty. Then I'll send 128 entries, which should succeed.

A new test will cover the scheduler in four cases. First, a route command with a wrong-length reply: the scheduler ends at 0 with two scheduler commands. Second, a node without SMS support given an SMS configuration: `kTextReport` and the scheduler at 0. Third, a receive with a corrupted connection query: the scheduler is back and the text has no power-cycle suffix. Fourth, the same receive with the scheduler command faulted twice: the text ends with the newline and `kPowerCycleText`.